The editor only ever holds one document, and every command object is tied to that single document. Users want to keep several files open at once, with a dropped or command-line file going into its own document. The search and replace dialogs must then act on whichever document the user is currently working on, not on a fixed one.

SearchDialogs gets a Document reference at construction and keeps it in document_. Every find or replace therefore targets that one object for the dialog's whole life. Once several documents can be open, that reference goes stale as soon as the user switches to another one. The dialog would then search text the user isn't looking at.

I'll hand SearchDialogs the Workspace instead and add a private document() accessor that returns workspace_.current() on each call. That way the lookup happens at the moment of use. I could rebind a pointer whenever the current document changes, but that needs a notification path and is easy to miss. Asking the workspace each time is simpler and matches what I'm doing for GoToLineDialog, PaletteWindows, FormatCommands, EncodingMenu, BrowserPreview and FileCommands.

Every use of document_ in the implementation file has to become document(). The header now includes the workspace header instead of the document header. The construction site in the window must pass the workspace.

One case still needs a look: an open dialog may hold state from a previous document, such as a search position, across a switch. A test should open two documents, make the second current, and check that find and replace act on the second one's text.